Today the viewer ignores its command line. It always opens the survey in the current working directory, and it cannot report its usage. Users want to pass a survey on the command line: a folder, one of its survey files, or a .3d file. They also want --help to print the usage and exit without opening a window. A bad or unknown argument should report an error and exit with a failure status.

Right now main builds the default surface format, creates QApplication, and constructs MainWindow with no arguments. The window's source therefore defaults to ".", and argv never reaches anything beyond Qt. I want a command-line parser that returns what to load, or says to exit with some text and an exit code. The result feeds MainWindow's source. The help case is awkward because QApplication wants a display. Asking for help should work on a headless terminal, so I check the raw argv (decoded with fromLocal8Bit) for a help request before QApplication exists. I then print the help text and return 0.

Every other argument I parse after QApplication is built, from QCoreApplication::arguments(). Qt has already removed its own options such as -platform and -display from that list, so my parser never rejects them as unknown. Output goes to stdout when the exit code is 0 and to stderr otherwise. I don't special-case a source that can't be read here. MainWindow's normal load path already shows the failure box and writes a line to standard error, so it behaves like any failed load. Tests should pin down how the parser handles help, unknown options, no argument (probably the working directory), and a single path.